TCustomControl::PaintWindow, TGraphicControl's WM_PAINT handling and TForm::PaintWindow each hold their own copy of the same block of code. That block binds the canvas to the paint DC, records the DC, calls Paint, and unbinds everything on exit. The three copies can drift apart. The paint-binding behaviour should live in one place, behave the same for all three paths, and keep restoring state even when Paint throws.

Today each of the three paint paths does the same steps. It sets paintDC_, calls canvas_->Lock(), then SetHandle(dc), and builds a local TRestore struct. That struct's destructor calls SetHandle(nullptr), calls Unlock, and clears paintDC_, and then Paint() runs. The structs differ only in the type of their self pointer. That is why each class has its own copy: the struct reaches into the owning object's members. I want one helper in forms_detail that takes the canvas and a reference to the paintDC_ slot, plus a callable. Its RAII guard holds references to those two things, not to an owner, so it works for TForm, TCustomControl and TGraphicControl alike.

I'm using a template on the callable rather than a virtual hook or a shared base. These classes probably don't share a base that owns both canvas_ and paintDC_, and a lambda that captures this keeps each call site to a single line. TGraphicControl still reads the DC from m.WParam and returns early, as it does now. The order of teardown must stay the same: release the handle, then unlock, then clear paintDC. A test should check that after a Paint that throws, the canvas has no handle, is unlocked, and paintDC_ is null.